The desktop app's single-instance check keys only on a name, so whatever it creates probably lands in a location shared with other users and sessions. Different users' copies can then collide or reach each other. The check should live in a per-user private folder, and start-up should stop clearly when no such folder is available.

Right now main builds a desktop::SingleInstance from a name alone: DefaultInstanceName() normally, or a per-pid name for the check page. Where the instance places its endpoint is left to SingleInstance itself, probably a common default place. That place is the problem. I want the caller to resolve a private runtime folder for the current user and hand it to SingleInstance along with the name. The constructor has to take that second argument, and a helper that returns a result with an error has to exist.

If the folder cannot be found or prepared, I log "single instance: " with the error and return kExitFailure. I don't fall back to the shared location, because that fallback is exactly the behaviour I'm removing. The check page keeps its pid-based name, so it still never meets the user's running copy.

Tests should pin three things. The failure path exits with kExitFailure and logs the error. Two launches by the same user still find each other through the private folder. The check page stays separate from the running copy.